Reading a setting from the controller is fragile when the first reply carries a large number. The whole reply is turned into an `int` before the two replies are checked against each other, and a value outside `int`'s range cannot be converted meaningfully, so the agreement check cannot be trusted. Replies should be checked at their full numeric value. Only the short three-character fields that carry a byte, in both setting and code-word reads, should be turned into whole numbers. Reads that agree must still succeed.

Today `read_setting` reads a first reply, requires it to be longer than four characters, writes the query again, and stores `RoundedNumericValue(*first)` in an `int`. That helper rounds `NumericValue` half-even and then applies `static_cast<int>`. The second reply's `NumericValue` is then compared by value against that `int`. The cast is the weak point. A reply is a whole field of digits, and its value can exceed what an `int` holds. Converting such a double to `int` is undefined, so the agreement check that guards the read cannot be trusted. The same helper is also used on the byte fields, `Characters(*second, 2, 4)` and `(7, 9)`, where the narrowing is harmless because three characters always fit.

So I separate the two uses. In the comparison I keep the rounded value as a `double` (`RoundHalfEven(NumericValue(*first))`) so nothing narrows before comparing. I drop the old helper and replace it with one that only ever sees a three-character field. It takes the reply and the field's first index and slices `first` to `first + 2` itself, so callers cannot pass a wider span. Its comment records why the cast is fine. `read_code_word` uses it for both fields at 2 and 7, and `read_setting` uses it at 2. Comparison semantics stay as they were: by value for settings, so a trailing space still agrees, and by text for code words. In `write_code_word` I also put the result of `delay_100ms()` into a named value before returning it, which does not change behaviour.

Tests should cover a setting read whose replies hold a value beyond `int` range, whether or not they agree. They should check that agreeing short replies still return the byte at characters 2–4. They should also check that code-word reads still decode both fields unchanged.